When a mouse button is held and the pointer is dragged out of the window, mouse messages can carry absolute positions outside the window, even negative ones. Receivers expect positions within the window area. Absolute X and Y should therefore stay within 0..width and 0..height, both ends included, while relative movement passes through unchanged.

SendMouse fills _AbsX and _AbsY from the state the input library passes in, or from the pointer's real position when that is known (_PointerX, _PointerY). While a button is held, the pointer can leave the window and still report here, so either source can give values past the window edges. The input library's own sum of movements is bounded by 0..width and 0..height, both ends included, when it holds the pointer. I use those same bounds. The constructor already receives pWidth and pHeight, so I store them as _AreaWidth and _AreaHeight, guarded with std::max against negatives. The header then needs the two new members.

I clamp after choosing the source, so both paths are covered. A negative size becomes 0, which collapses the area to the origin instead of producing an inverted range. _RelX, _RelY and the wheel stay unclamped. A test should pin down the inclusive edges (64,48 stays, 65,49 becomes 64,48), negatives becoming 0, mixed-side cases, unchanged relative values, and that all three kinds behave the same.